Theme import and theme list refresh report failures by posting a message box through the device services. Callers, including the command-line tool and tests, then have to dig through posted messages to learn what went wrong. I want these operations to hand back their outcome, success or a failure carrying its explanatory text, so each caller decides whether and how to show it.

Today ImportThemeArchive shows its refusal text as a message through the services layer, and the theme-import tests check device.Services().messages for it. RefreshThemeList's return is ignored in the Listed helper. Other editors, such as WriteLauncherGrid and CommitEditing, probably move to a Result with ok() and message() at the same time, so the theme operations should follow the same shape. That keeps the wording in one place while taking the presentation out of the editor code. The other option, keeping the message box and also returning a status, would mean every non-interactive caller gets dialogs it did not ask for.

In the tests, Listed now expects RefreshThemeList(&names).ok() instead of discarding the result. The archive without a real settings file, one whose names only differ by case like "corvanehomesettings.xml", must still be refused. The exact text "Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected archive.\nAborting import." now comes back as the result's message(). A missing archive must still convert to false. I also need to pin that nothing is posted to the messages list at all, and that no list file or preview jpeg is left behind. Callers in the UI that relied on the implicit message box still need a look so they surface the returned message themselves.